The variant table in yitizi.txt has two problems. First, groups past the last slot the index files have are still loaded. They cannot be searched, but they can still show up as variant forms, and nothing tells the user that part of the table goes unused. Second, a table that has grown huge, such as a sparse file of gigabytes, is read in full.

The wanted behaviour: read only the groups that have slots and only a bounded amount of the file, made of whole lines. The index should report when the table was cut, so the user can be told.

Today LoadVariantTable keeps every group it parses from yitizi.txt, even those past kMaxVariantGroups. FindVariantSlot refuses those later groups. The header comment says as much: it returns false when the code point's group "lies beyond the last slot the index files have". GetVariants, however, probably still finds them. So a character in such a group would be highlighted with forms that the search never looked for. The file also seems to be read to its end whatever its size, so a sparse file of gigabytes costs gigabytes of memory and time.

I would rather not filter at each lookup, because the groups past the last slot are useless everywhere. Only the first kMaxVariantGroups groups should be stored. Every lookup is then consistent, and GetVariants of a code point in a dropped group gives back just that code point. The byte bound goes in a small reader, ReadUsableTable. It opens the file and reads at most kMaxVariantTableBytes, which is 1 MiB and about twelve times the shipped table. When the file is larger, the reader trims the bytes back to just after the last '\n' so that no half line is parsed. If there is no newline at all, rfind gives npos and npos + 1 is 0, so nothing remains. ForEachPiece gains a bool result, and its callback can return false to stop, so the group loop can halt at the slot limit.

Being cut has to mean that real content was left unread. Blank lines after the last usable group must not count. A table of exactly kMaxVariantGroups groups followed by "\n\n" is not cut, but one with any further non-empty line is. At the byte bound, a file of exactly kMaxVariantTableBytes is read whole and not cut, while one byte more sets the cut. A missing or unreadable table still leaves no groups. VariantTableCut exposes the flag, and VariantTableCutMessage gives the user the text. Where that message gets shown still needs a look in the panel code.

The existing test for groups past the last slot should become a test that they are not read. It should check that m_variantGroups holds exactly kMaxVariantGroups entries and that VariantTableCut is true. It should keep the FindVariantSlot checks at the boundary and add a check that GetVariants of a dropped code point is just that code point. It should then rewrite the file as the usable groups plus blank lines and check the flag clears on reload. A second test should write "4E7E,5E72\n842C,4E07" and use resize_file to grow it to kMaxVariantTableBytes, one byte more, and 4 GiB. At the bound the file is not cut and two groups are expected: the NULs after the text join the last line, but it still yields a group. Beyond the bound the cut falls after the first line, leaving one group. In all three cases the first group is {0x4E7E, 0x5E72}.

The fault tests elsewhere already cover an empty, cut or unreadable yitizi.txt. They should also cover a named pipe in its place, which must fail at once and not hang.